Admin command-line tools have no shared way to take an option whose value must be a whole number within fixed limits. The only numeric check today is the built-in one for --occasion. Each tool has to parse and check such a value on its own, with uneven error messages. What is wanted is one common way to declare such options and read them back. Out-of-range or non-numeric input should be rejected with a clear message naming the option and its limits.

AdminArgs already lets a tool declare valued options through values(), each with a "missing" message kept in missing_. It also offers span() for --occasion, --from and --to. There is no general bounded-integer option. I'll add a declaration that takes a name plus lowest and highest bounds. It registers the option through the existing values() path with the message "--<name> needs a number from <lowest> to <highest>", so parsing and message lookup stay consistent. It also stores the bounds in a new ranges_ hash beside missing_.

The reader returns true and leaves *out untouched when the option is absent, so callers can preset a default. If the option is present, it converts the text with toInt. It accepts the value only when the conversion succeeds and lowest <= n <= highest, both ends inclusive. Any other case, such as text that is not a number, a value below lowest or above highest, prints that same message via fail() and returns false. The header needs <utility> for std::pair. Tests should pin down both boundary values being accepted, one past each being rejected, non-numeric text being rejected, and an absent option keeping the preset value.